Several source files do not match the project's formatting style. They have lines past the column limit, uneven alignment in array initialisers and a stray double blank line. The sources should match the formatter's output, so that real changes are not buried under layout noise in reviews.

In the layout loader, two lines run past the column limit. One is the Builder constructor, whose member-initialiser list sits on the same line as its signature. The other is the line in LayoutLoader::Load that picks the failure reason: the builder's errorString(), or "not a layout" when that is empty. Neither has a logic problem; they just do not fit the style the other sources follow.

I want exactly what the formatter produces, not my own hand wrapping. That means breaking the constructor before its colon and breaking the reason assignment after the equals sign. The conditional and the lastError_ message stay as they are. The same pass probably covers other sources too: the language switcher, the loader tests, the main window's bindings and file chooser, and the widget page view's signal wiring. Since only whitespace and line breaks change, behaviour does not move. The existing tests should still build and pass unchanged, and a formatter check over these sources should now report no differences.